The MIDI input queue can say that something was lost, but not how much or where. When a short message finds no free slot, or a SysEx chunk finds no block or node, or the system reports its own overflow, the reader gets at most an overflow flag or an after-gap mark. For the coming live display of a MIDI input, I want losses counted by kind: short messages (or events the system counted), SysEx bytes, and losses of unknown size. I want the totals available at the end, and I want each received event to tell what was dropped before it, so losses can be reported in place, as they happen.

Today `lost()` only calls `dropped()`, which sets `gap_`, so the next queued chunk carries `afterGap`. `pushShort` on an empty free-node ring sets `overflow_` and returns. It marks no gap, on purpose, because a lost short message breaks no SysEx. `pushLong` drops a chunk through `dropped()` when no block, or no node, is free. None of these paths keeps a count. The reader can learn that something went missing, but not whether it was one clock byte or a kilobyte of SysEx, and not which events it fell between.

I will keep three atomic 64-bit counters on the producer side: messages, SysEx bytes, and unknown. `lost` takes an event count that defaults to 0. A count of 0 adds one to unknown, because the system gave no size. A nonzero count adds to messages. Both cases still call `dropped()`. A short-message overflow adds one message and still marks no gap. Each SysEx drop adds `chunk.size()`, the whole chunk, which is fine because a chunk is 1 to 256 bytes. The early return in `pushLong` for an empty chunk, no long-data mode, or not recording is filtering, not loss, so it stays uncounted. The reader could just poll a totals function, but that would not place a loss between two particular events. So every node is stamped with a snapshot of the totals at push time, and `read` copies it into `InputEvent::lostBefore`. The reader then takes the difference of consecutive snapshots with `since()`. That costs three words per node, which seems acceptable.

On ordering: the producer increments with release and reads its own counters relaxed for the stamp. The stamp is published along with the node through `enqueue`. A separate `loss()` reads with acquire, for the final totals after the producer stops. The stamp shows only what was dropped before its own push. Losses after the last event appear only in `loss()`, so the live tool has to report that tail at the end. Platform callers of `lost()` probably need a look, to pass a count wherever the system provides one. The watched `receiveSysEx` and `inputLoss()` are how the new tool reaches all of this.

A test should check the following. `lost()` with no argument raises unknown by one, and `lost(3)` adds three messages. Exhausting the free nodes makes `pushShort` count one message without setting `afterGap` on the next chunk. A `pushLong` that finds no block, and one that finds no node, each add the chunk size and set `afterGap` on the following chunk. The next event's `lostBefore` equals the totals at its push. `loss()` equals the sum of all drops.